When the program starts, the machine-snapshot worker begins querying right away, so its system tools run while the window draws its first frame. The worker should be able to wait until that first frame is on screen, and queries should answer "no objects" until then.

Today the worker takes its first snapshot as soon as it starts. The options already carry max_age and stop_wait, and refresh_soon() only nudges a worker that is already running. So the first reading always competes with the window's first frame. Slowing it with a timer would still race the frame. Making the window call refresh_soon() would not work either, because the worker has already read once by then. A clear hold is better: a held option, false by default so current callers keep the old behaviour, plus a release() that the window calls once its first frame is shown.

While held, queries must answer as if there were no snapshot yet, a machine without objects. Any refresh_soon() requests made during the hold should still be taken after release(), along with the first snapshot, not lost. release() does nothing on a worker that was not held. It should also do nothing when called twice or after stop(). Stop on a held worker must still end cleanly. The window code needs a look so it calls release() after its first frame. Tests should check that a held worker does no reading before release(), that it reads after release(), and that stopping a held worker works.